The inspection tool can report a PDF's summary, dump an object, or decode a stream, but it cannot exercise the incremental-update writer from the command line. I want a way to make the tool write a copy of a given PDF with one incremental update appended. The update should add a small dictionary holding a non-ASCII text string and reference it from the catalog under /TindraNota. That gives an easy end-to-end check that updated files reopen correctly and that text encoding survives. The usage message should mention the new form, `--update SALIDA`.

Today the tool opens the file into a PDFFile and does one of three things. With no command it prints a JSON-ish summary. With --object N it prints the serialized object. With --stream N it writes the decoded stream. The Options struct carries the file, the command string and a number, and parseArguments rejects anything that is not --object or --stream. Nothing in the tool touches PDFUpdate, so the update path can only be tested from code and never against real files on disk. That is the gap I want to close.

I'll add "--update" as a third command that takes an output path instead of a number. It needs its own field, output, and it has to be handled in parseArguments before the number parsing, because the numeric try-block would reject a path. I'll return false if the path is empty so the usage text appears. parseArguments reads argv[3] directly, so I need to check that the argument-count guard near the top of parseArguments really requires a third argument whenever a command is given. I'm assuming it does because --object and --stream need one too, but I want to confirm it.

The update itself goes in a separate function called from inspect, before the code that looks up PDFRef(options.number, 0), since that lookup makes no sense for this command. It takes catalogRef() and catalog() from the file and fails with a Spanish PDFError if either is missing. Then it allocates a new reference through PDFUpdate and sets a dictionary with /Type /TindraNota and a /Texto built with PDFObject::text, using an accented letter, a middle dot and ñ so the text-string encoding path really gets exercised. To reference the new object I copy the catalog dictionary, set TindraNota to the new reference, and set the catalog ref to that copy. I rewrite the catalog rather than patching it in place because an incremental update replaces whole objects.

For output I write update.write().data in binary mode with truncation, and I check the stream after close(), so that a failed write or flush becomes a PDFError. The existing catch in main then prints it and exits with status 1. The function returns 0 on success. The header comment and the usage string in main both need the new form.

A test should run --update on a plain file and on one that uses an xref stream, and on an encrypted one if PDFUpdate supports that. It should then reopen the output with the same tool. That reopened output should show that the catalog has /TindraNota pointing at an object whose /Texto reads back as the same Unicode string. It should also confirm that the bytes of the original file are an unchanged prefix of the output, and that an unwritable output path produces the error message and exit status 1.